Searching topics by title runs a `like '%words%'` scan over every row of FORUM_TOPICS, which is slow on large archives. Title searches should be fast, yet return exactly the rows that `like` returns today. Archives that were created before this work must still search correctly.

The schema setup here creates the plain indexes `topic_by_forum` and `topic_by_author` on FORUM_TOPICS and `reply_by_topic` on FORUM_REPLY with `CREATE INDEX IF NOT EXISTS`. None of these helps a `%words%` match, so a title search has to read every row. I want a trigram table plus insert, delete and update triggers that keep it in step with FORUM_TOPICS. I'll keep that logic in a separate `archive/topic_indexes.h` and call `CreateTopicListIndexes(db)` right after the existing indexes, so it runs whenever the schema is ensured. Because of the triggers, titles that change, rows that are deleted and `TOPIC_ID` keys that change are all followed.

The index may only narrow the search. The final filter must still be `like`, because the index folds letter case that `like` does not (É against é). Wildcards, NULL titles, CJK text and words shorter than a trigram also need care. Tests should compare the indexed result with plain `like` for each of these, and should check that an archive with the trigram table and triggers dropped still gets correct search results.